Editor drop-down lists can be narrower than their longest item. The popup then cuts items off, and the shown text can appear scrolled so that its start is hidden. Lists and their popups should be wide enough for every item, and the text should always show from its first character. Otherwise users cannot read which setting they are choosing.

Today ListBox only sets itself up for typing. When typing is Ignored it installs an event filter and returns early. Otherwise it makes the combo editable, turns off insertion and completion, and stops editingFinished from choosing an item. Nothing sizes the box or its popup to the items, and nothing resets the edit field's scroll position. So a long item gets clipped, and after typedIntoList puts item 0's text back, the field can stay scrolled toward the end. OverlayDropDown has the same trouble over a grid cell. For that reason I'm putting the fitting logic in a shared ListFit helper rather than duplicating it in each class.

The early return has to go, so that KeepWideEnough and KeepTextsFromStart run for both typing modes. Overriding showPopup lets FitPopupToItems widen the popup just before it opens, after any setItems. ShowFromStart must also run after the edit text is rewritten. Tests should pin down that the box and popup are at least as wide as the longest item, that this holds after the items change, and that the text begins at its first character, for both modes.